The enumeration-ordinal test in this suite hand-rolls its own GIOP client: a small CDR writer, a reply-field reader, a blocking message reader and plain socket setup with a receive timeout and a manual close, all local to this one file. Other tests that need to speak raw GIOP to the CCO server would have to copy that code again. This is part of a wider move of duplicated test scaffolding into shared test support. The test should get the same raw-wire behaviour from a shared helper, with the same coverage and assertions, and without its own socket and endian code.

Today the test `EnumerationOrdinalsBeyondTheLastAreMarshalErrors` opens a TCP socket to the loopback port of the started CCO server and sets a three-second `SO_RCVTIMEO`. For each case it builds a GIOP 1.2 Request by hand with the local `Cdr` struct. The fields are request id 1, the response-expected flags word, a KeyAddr target, the object key "CCO" written without a terminator, the operation name, an empty service-context list, 8-byte alignment, and then the case's arguments. `message()` patches the body size into the header. `readMessage` reads the 12-byte header with `MSG_WAITALL` and then the body. `ulongAt` reads a ulong in the byte order named by the header flag at offset 6, and it falls back to 99 when the offset is past the end. The test checks the reply status at offset 16 and looks for an exception repository id in the raw bytes.

None of this is specific to the enumeration test. It is generic raw GIOP plumbing, and keeping it local means the next test that wants to push malformed or out-of-range values past a real ORB would copy it again. The same pattern holds elsewhere in this cleanup: a trace recorder and direct CCO calls are also moving out of individual test files into shared helpers. So I want a shared GIOP test-support unit with a CDR writer, a request builder, a connection type that owns the socket and its timeout, a message receive, and `ulongAt` over a byte buffer. This test should then use it.

I can't simply drive these calls through omniORB stubs or DII instead. The point of the test is to send enum ordinals the IDL forbids, such as `last + 1` and `0xffffffff`, and a real ORB would refuse to marshal them. So raw bytes stay, and only their home changes. The request builder has to keep the exact framing: alignment counted from the start of the message, the unterminated object key, and 8-byte alignment before the body. Otherwise the valid-ordinal case would fail for the wrong reason. The connection's receive takes an explicit timeout of 3000 ms, which matches the old socket option, and reports whether the peer closed. The meaning of the final flag I pass still needs a check against the helper.

Edge cases matter here. If the server drops the connection or times out, receive returns an empty buffer. The shared `ulongAt` must then still yield a value that matches neither expected status, as the 99 fallback did; that needs a look. The byte-order handling must survive too, since a server may reply little-endian. The `find` on the exception id works on text, so I turn the received bytes into a `std::string` for that search only.

With the helper in place, the test drops its socket headers and its explicit `::close`. The connection's destructor should take over that cleanup, which I'd confirm. `ASSERT_TRUE(connection.ok())` replaces the connect assertion, and the `send` result replaces the write-length check. The case table's lambdas only change their parameter type to the shared `Cdr`.

The assertions themselves stay as they are. For each enumeration, an ordinal past the last or `0xffffffff` must give reply status 2 with `IDL:omg.org/CORBA/MARSHAL:1.0`. The last valid ordinal must give the case's own status and exception. The server log must show exactly one `CALL` line per operation, which proves the bad calls never reached the servant. If the test still passes after the move, the shared framing is byte-for-byte right.